The flow rule program reads a main model file plus any files it pulls in through "*include" lines. Today an included file is opened with no checks at all. If it names a FIFO, the run hangs; if it names a device or an enormous file, the program tries to read it anyway. Worse, nothing stops the results or curve-data output from being given the same name as an included file, so a run can silently overwrite one of its own inputs. Included files should be screened the same way as the main input, and an output that would clobber one should be refused.

Right now ReadLines opens whatever path it is given with an ifstream and reads it line by line. ExpandIncludes resolves each "*include" name, treating a relative name as relative to baseFolder, calls ReadLines, and then forgets the path. That means two things are missing. First, a FIFO would block the read, and a device or a huge file gets read with no limit. Second, once parsing finishes, nobody knows which files were included. The caller needs that list to tell whether the results or card output would land on one of them.

For the screening, I'll have ReadLines call InputFileProblem(path, kMaxTextInputBytes) and return false when it reports a problem. That way the include path gives the same "Unable to open input file." message as a missing file, and it uses the same size limit as the main input in RunFiles. For the tracking, I'll give ExpandIncludes an extra output vector and push each resolved path onto it before reading. I want a path recorded even when reading it then fails. ParseLines passes model.includedFiles as that vector. CFlowRuleModel::operator= copies defined, y, poisson and so on member by member, so it also has to copy includedFiles or the list is lost on assignment. ParseLines starts with a fresh CFlowRuleModel, so the list begins empty on each parse.

On the caller side, RunFiles already opens both outputs with the main input and the other output as inputs. After ReadFlowRuleModel it needs to add each included file to both outputs and check it with OutputTargetProblem. An alternative would be to parse before opening the outputs, but checking after parsing keeps the output-opening order the same. Tests should cover three cases: an include naming a FIFO fails quickly instead of hanging, an oversized include is refused, and an output path equal to an include fails with the output error while leaving the include untouched.